Laying out a text paragraph does more work than it needs to. Every layout pass re-measures both intrinsic widths, and a wrapping paragraph is often laid out twice: once at the maximum width and again at its content width. Asking for intrinsic widths also forces a full layout. Text layout is a hot path, so each paragraph should be laid out at most once per width, with identical visual results.

Today RenderParagraph::layoutText lays the paragraph out at maxWidth, or at infinity when width does not matter, only so it can read maxIntrinsicWidth. It then clamps that value and, for wrapping or ellipsized text, lays out again at the content width. This works because Paragraph::layout is the only place the intrinsic widths are computed. That is also why computeMinIntrinsicWidth and computeMaxIntrinsicWidth force a layout at infinity when layoutWidth_ is negative. Each of those layouts measures Pango extents twice, with no wrap and with wrap at every chance, before the real break. The intrinsic widths do not depend on the layout width. So I am making them lazy and cached on Paragraph, starting at -1 and computed on first use from a copy of the Pango layout so the live one is left alone. When layout runs first, it still measures the max width on the live layout.

With that in place, layoutText can work out the clamped content width first and lay out exactly once. The target is the content width when it is finite, otherwise maxWidth, and infinity when neither soft wrap nor ellipsis is set. The intrinsic-width getters then just return the lazily computed values. Inside Paragraph::layout, left-aligned text that is not justified and fits gets width -1, since the lines come out the same. Ellipsis checks go through the accessor. Tests should check that sizes, line counts and alignment for centered or right-aligned text match the old results, that ellipsis still applies, and that asking for intrinsic widths before any layout returns correct values.